The Terminal class has become a grab bag for Kitty graphics. Intake, replies, the image store with its eviction, and placement bookkeeping all live as Terminal members. That bloats the header and ties every graphics helper to the whole terminal. I want the Kitty graphics protocol to stand as its own component that the terminal owns and delegates to, with no change in behaviour: same replies, same eviction, and the same placement handling on scroll, reflow and screen switches.

Right now Terminal declares clearKittyGraphics, syncKittyPlacementsAfterScroll, dropOrphanedKittyPlacements, the dispatch, reply, store, lookup and evict helpers, and the placement position maps. It also holds kittyGraphicsState directly. Internal code such as the delete-mode table reaches through Terminal for buffer->x() and state.imageNumbers. I'll move all of that into a KittyGraphics class constructed with a reference to its Terminal. Terminal keeps a unique_ptr to it, created in the constructor initializer list. The header only forward-declares it, so the four graphics includes come out of Terminal.h. Because KittyGraphics holds a Terminal reference, building it in the initializer list is fine as long as its constructor only stores the reference and does not touch buffers that aren't set up yet. I'll check that. The virtual handleKittyGraphicsCommand stays on Terminal and forwards, so subclasses that override it keep working.

In this file the call sites become kittyGraphics_->syncPlacementsAfterScroll() after a reflow of the normal buffer with images. Screen switches call kittyGraphics_->dropOrphanedPlacements(*altBuffer), before clear() when leaving and after the switch when entering, the same order as now. The same swap is needed in finishScroll in the scrolling file. The delete workers now take the active Buffer explicitly rather than reading terminal.buffer. Tests should cover the existing behaviour: placements that follow scroll and reflow, orphaned placements dropped on alternate-screen entry and exit, and delete modes a, i, n, c and p resolving against the active buffer.